The Basic Shape tab only builds each object as a regular grid, so a flat or gently sloping patch costs as many triangles as a rough one. I want a mesh choice on the tab: the regular grid or an adaptive mesh, with a maximum error in centimetres that can only be typed when adaptive is chosen. The tab should also show the triangles per object, with the adaptive estimate next to the grid count. The preview should follow the choice. Bad or out-of-range input must never leave the terrain in a broken state.

Today the tab has the object-size radio group, the vertex list and the bounds box, and pushes FObjectSize and FVertices into TznTerra. Nothing on it says how many triangles an object will hold, and the terrain always builds the regular mesh. The terrain side is gaining an adaptive builder with FMesh, FMaxError, SetMesh and SetMaxError. So the tab needs a "Mesh" group with two buttons, rgMesh0 for the regular grid and rgMesh1 for adaptive, plus an edMaxError line edit and an lbTriangles label. The edit starts at "5.00" and is disabled while the grid is chosen.

I apply the error on editingFinished rather than on every keystroke. Changing it can rebuild every preview object, and half-typed text like "1." should not do that. Input is read leniently: surrounding spaces are dropped, and the value is shown again with two decimals, so " 2.5 " becomes "2.50" and FMaxError becomes 0.025 metres. Text that is not a number gets a prompt, "'abc' is not a valid floating point value". The edit then goes back to the value in force and nothing changes. A number outside 0.1 to 1000 cm is clamped rather than rejected, since the user's intent is clear: "-3" becomes 0.10 and "1e9" becomes 1000.00. In MaxErrorCm, I treat untaken text as the error in force, falling back to FTerra.FMaxError. ApplyMesh returns early when neither the mesh nor the error changed. It calls RebuildChunks only when FRenderMode is not zero, so the preview objects come back built by the adaptive builder.

When the user goes back to the grid, the edit is disabled but keeps its value, so switching to adaptive again brings back the same error. The label has two forms. For the grid it is an exact count: cells per side squared, times two. For adaptive it reads "about N (grid: M)", where N is the mean over up to 5 x 5 sampled objects, so the label stays cheap on large terrains. With no terrain loaded it cannot sample and says "at most" the grid count. The main window has to persist Mesh and MaxErrorCm in the ini and fall back to the grid and 5 cm on bad values. That belongs in its own test.

For this file, the test wants a terrain whose adaptive answer is known exactly. A 31 x 31 plane 1 m apart, rising 1 cm east and 2 cm north per step, fits. Every adaptive object on it is two triangles, so the label must read "about 2 (grid: 200)" for 10 m objects of 10 x 10 cells. With SetRenderMode(1), an inner chunk at index Columns + 1 should have EdgeFlags 0. Building it should give exactly two faces. That proves the preview really was rebuilt adaptive, not just relabelled. An edge object would carry skirts and muddle the count, which is why I take an inner one.

Typing goes through real key events: a click, Ctrl+A, the text, then Return. This exercises the editingFinished path rather than calling a setter. After each entry I check both the shown text and FMaxError, so rounding for display and the stored metres are pinned separately. The bad entry must leave both untouched. Across the whole sequence exactly one prompt should appear. That guards against the clamped entries, or the focus loss when clicking a radio button, raising a second message.

Finally, after going back to the grid, the edit must be disabled, and the label must go back to an exact count. Choosing 20 m objects on this 1 m terrain should give 20 x 20 cells, so "Triangles per object: 800". That checks the label follows the object size too, not only the mesh choice. I also need to update the file's header comment, since it now covers counts per object rather than a single count.